When a sync tool renames a pack as a conflict copy, such as Syncthing's "2.sync-conflict-….qvp", the listing of a device's folder on the target drops it along with the other leftovers. A second journal file that writes under the same computer id can leave its packs only in such copies. If they are dropped, the twin goes unnoticed and its changes are lost. The listing should include those conflict copies and keep ignoring real leftovers.

Today the listing on this target treats every sync-tool leftover the same way. Hidden files, ".tmp" files and a Syncthing conflict copy of a pack are all missing from the folder's listing, so only "1.qvp" and the oddly named file come back. The folder-target tests pin the same rule, and they now expect a conflict copy of a pack to be listed. The device layer is gaining a step that turns a conflict copy into a sign of a twin, which then takes a new id and resends what it wrote. That step can only work if conflict copies get through listing. So this target's listing should let through any name that the new conflict-copy check parses as a sequence. It should also be checked that such a name never counts as a leftover.

The test in this file should write the Syncthing-style copy and expect it in the listing with its size of 8, between "1.qvp" and the odd name. The hidden and ".tmp" leftovers must stay absent. The cleanup now removes the conflict copy as well, so the final listing is still only the odd name. The rest of the checks stay as they are: the percent-encoded name, the double remove without complaint, and the 404 message for the missing pack.